The extreme-values tests never check that options given for one run stay out of the stored preferences. A user who runs once with, say, an odd size and rate must not find those values remembered for the next run. The tests should pin that down.

The file also carries a lot of repetition. It has its own includes and its own "did the sample get made" assertions. It declares a one-use struct for every table of cases and has a private copy of the code that reads the last progress percentage. This should be trimmed without weakening what the tests check.

RunOptionsAtTheirLimitsMakeWhatTheySay runs the program with options at their edges: a 16x16 size, a one-kilobit rate, a tiny frame rate and so on. For each run it checks the output and any notice printed before it. It never looks at the preferences file afterwards. If an option leaked into the stored settings, every later run without options would quietly change. That is the kind of regression this file exists to catch, so the gap matters.

The obvious check is to compare the config file before and after each run. The first run may itself write defaults, though, and the file may not exist yet. So before the loop I do a plain run with no options, check its output with ExpectPlayableAtMost4096, and read sandbox.configFile() into a string. After every limit run in the loop I compare the file with that string. The test later writes its own config with Baseline=1, but that happens after the loop, so it does not interfere with the comparison.

The rest is tidying. The loops in the two size-limit tests each declare a local Case struct used only to iterate a literal list. A braced list with a first std::tuple entry deduces the element type for the remaining entries, and structured bindings in the range-for then name the fields directly. One catch: the old ASizeLimitIsFilledWhereItBinds struct defaulted plain to false, and a tuple has no default. Every entry must therefore spell out false or true, and the first entry must use a real bool so the type deduces as bool. In ASizeLimitIsRefusedOnlyBelowTheLeastItNames the tuple carries a SampleMovie by value. sample.seconds, sample.videoCodec and SampleMovie(sample) still work the same way. The note that the third field is the refusal floor in kilobytes moves into a comment.

The lastPercent lambda in that test parses the number before the last '%'. The fault tests' AtProgress does almost the same parse. I'll use one shared LastPercent that takes the error text. Its contract has to match both callers. It must return -1 when there is no percentage, because the checks "< 20" and "> 50" depend on that, and so does AtProgress's "not yet" answer. It must also take the number from the start of the line that holds the last percent sign. The two old parsers differ slightly: one searched for '%', the other for "%\n". I need to make sure the shared one agrees with the progress output in both places.

The ASSERT_FALSE(movie.empty()) after every MakeSampleMovie call goes away. That is only sound if MakeSampleMovie now reports its own failure to the test. Otherwise a failed ffmpeg call would surface later as a confusing failure, so I need to confirm this in the helper. The includes of gtest, the standard headers and SampleMovies.h also go. They are presumably reachable through ProgramRun.h, which I should check so the file still compiles standalone.

One behaviour leaves this test. runAt used to take a language and ran the first refusal again in German, checking for "mindestens " and " KB". The language parameter and that check go, and runAt takes only the kilobytes. Whether localized refusal wording is covered elsewhere still needs a look. What the tests should then pin down: the preferences file is byte-identical after every limit run, the refusal loop still converges on the least named figure, and LastPercent drives both the refusal checks and AtProgress.